Refresh Internal Preview (F5) does not reload the active document's preview when it is asked with no file name. Only previews whose form's name equals the given file name get refreshed. Pressing F5 should reload the active document's preview. A save or edit should refresh every preview on screen that shows that file, including the separate preview window.

Right now RefreshVisiblePreviewsHook walks DocumentManager().Children() and refreshes the preview host of every form whose FName equals FileName. An empty FileName, which is what Refresh Internal Preview passes, probably matches no form, so nothing reloads. The separate preview window is never considered either. I am rewriting the hook in the preview host. It refreshes the active child's preview first. Then, only when FileName is non-empty, it refreshes any other form of that file, skipping the active one so it is not reloaded twice. Last, it hands off to a new RefreshPreviewWindowHook with the FileName and whether the document preview just rewrote the preview file, so the window code can decide for itself.

In this file I only declare the hook storage next to RefreshVisiblePreviewsHook and clear it in ResetDocumentHooks, so tests start with no window. The default is nothing, because there may be no such window. A test should open a PHP page, mark its preview body from script, and run ActRefreshPreview. The mark must vanish. PHP is a good choice because nothing else reloads its preview.